The bimonthly and annual SIOPS file generators each keep their own copy of five message texts: no revenue account related, no expense account related, enter the municipality code, enter the collector version number, and files generated successfully. The copies are identical word for word. This means any wording fix has to be made twice, and the two runs can quietly drift apart. These shared texts should live in one place that both runs use. What the user sees must not change: same wording, same "Atenção" box, same checks in the same order.

Today the bimonthly run gets these five texts from functions in the MsgBimestral namespace: ReceitaNaoRelacionada, DespesaNaoRelacionada, InformeMunicipio, InformeVersao and Sucesso. The annual run has its own functions with the same names in MsgAnual. Each copy returns the same literal. Both runs pass them to AvisoAtencao at the same points. Those points are a missing IBGE code (edIBGE trimmed empty), a version field with no digits (SoNumeros on edVersao empty), and an empty relation count for revenue or expense. The bimonthly run checks the relation counts only when chReceitas or chDespesas is ticked. Both runs show Sucesso at the end. The duplication is the only thing wrong, and it is a maintenance hazard rather than a behavioural bug.

The shared helper module that already declares AvisoAtencao, ReiniciaJanela and GravaEntradasGerador is the natural home. I'll add a MsgGeracao namespace there, declared in the header next to AvisoAtencao and defined in the source after GravaEntradasGerador. I considered having one run call into the other's namespace, for example MsgAnual from the bimonthly code. That would tie the bimonthly run to the annual run's header for no real reason. A neutral namespace in the module both runs already use is cleaner.

Only the truly common texts move. MsgBimestral keeps EscolhaBimestre, SextoBimestre and Ano2014. MsgAnual keeps OperacaoCancelada, ReceitaSeguinteNaoRelacionada and DespesaSeguinteNaoRelacionada. Those "ano seguinte" messages look a lot like the shared ones but their wording differs, so they stay put. I must copy the strings exactly, including the "\r\r" break and the existing spelling "Municípo", because changing wording is out of scope. The old declarations come out of both run headers. Any other caller of the removed MsgBimestral or MsgAnual functions would then fail to compile, so I need to search the project for remaining uses, such as forms or tests, and repoint them.

A test should pin the exact returned text of each MsgGeracao function. It should also check that each run shows the right one. Bimonthly: empty edIBGE gives InformeMunicipio, a non-numeric version gives InformeVersao, and a ticked area with zero related accounts gives the matching "não relacionada" message. The same cases apply to the annual run, and a successful generation should end with Sucesso in both.